Undoing a large run gets very slow when its log records many folders. For every item it takes back, the undo looks through every recorded folder to find the deepest one that holds the item. With one item in each of hundreds of thousands of folders, that adds up to minutes. Finding an item's folder should cost about the same however many folders the log records. The result must not change: the deepest recorded folder strictly above the item, the first line when a folder is recorded twice, and none when no recorded folder holds it.

Today `undoFolderOf` takes the vector of recorded folders and a path and walks the whole vector. It keeps a folder when the path is strictly longer than the folder's path and begins with it. It replaces its current pick only with a strictly longer folder path, so of two lines for the same folder the first one wins. In `RunDriver::undoJob` this runs once per entry inside the loop that goes back through the entries. The cost is therefore entries times folders, and it grows quadratically when every item sits in its own folder.

The answer the code suggests is to turn the question around. An item has only as many folders above it as its path has separators, and each candidate is just a prefix of the path ending in a '\'. So I build an index once, a hash map from folder path to the `UndoFolder`, and for a given path I try each prefix from the deepest upward. The first hit is the deepest holder. Sorting the folders and searching by prefix is another option, but nested prefixes make that fiddly, while a map gives one look-up per level. Keys can be `std::string_view`s into the folders vector, which means the vector must outlive the index and stay unchanged. In `undoJob` the vector is a const local declared just before the index, so that holds. Inserting with `emplace` keeps the first entry for a duplicate path, which preserves the old tie-break.

The edge cases have to match the old strict-prefix rule. A path that is itself a recorded folder, with its trailing '\', must not match itself, so the backward search starts before the last character. "C:\" then finds nothing. A name that only starts like a recorded folder, such as "C:\a\bc\" against "C:\a\b\", must not match, and matching whole prefixes up to a separator handles that. Empty paths, one-character paths, paths with no '\' at all, and an empty folder list all return none. One thing I still need to confirm is that `undoFoldersOf` always yields folder paths ending in '\'. The new look-up only ever tries such prefixes, whereas the old raw prefix compare did not require one.

At the call site, the `folders.empty()` guard around the look-up can go, because the index answers none when it is empty. The later check `folders.empty() || folder` stays as it is. I replace the free function's declaration with the class in the header, add `<unordered_map>`, and keep a short comment about the cost.

The tests should pin down the behaviour with a table of paths against a small set of folders: a duplicated folder returning its first line, a folder path not matching itself, the near-miss name, other drives, a folder name containing a space, a root, and empty and bare names. A second test with 300000 folders, one item each, should check that every item finds its own folder and that the whole build and look-up stays well under a generous time bound. The old linear scan would take minutes there.